Launching with a screen name (history, branches, split, and so on) currently ignores the repository a plain launch would open and always shows the built-in sample. That makes screen mode useless against my own work: I cannot jump straight to the History view of the repository I am standing in, or of a path I pass. A screen launch should open the same repository a plain launch would: the named path, otherwise the current directory's repository. It should show the sample only when I ask for it with `--sample` or `GIT_CLIENT_SAMPLE`.

Today `build_for_screen` takes only the localisation, a boolean flag and the screen name. For screens such as "history", "branches", "split", "commit" and "discard" it loads the sample snapshot, the one named "renderer", and then makes per-screen adjustments. Examples are turning on the split view and fixing the settings at start, seeding the commit message, and putting a discard-file confirmation into `pending`. So the screen argument really means "show this screen on the sample". There is no way for it to mean "show this screen on whatever I would normally open". The normal launch path already knows how to resolve a named path or the current directory to a repository, but screen mode never reaches it.

I want screen selection and repository selection to be independent. `build_for_screen` gains two more inputs: an optional path, the same one a plain launch would receive, and an explicit sample choice that comes from `--sample` or the environment variable. With the sample off, it resolves the repository exactly as a plain launch does and then applies the screen. With the sample on, it keeps today's behaviour. I considered adding a separate code path just for real repositories. I reject that because the screen adjustments would then be written twice, and the resolution logic would drift from the ordinary startup.

The edge cases matter. A path that points at a file inside a subdirectory, such as `notes/a.txt`, has to resolve up to the work tree root, and `root` should come back as the repository path with a trailing slash, as elsewhere. With no path given, the current directory has to be searched upward, so launching from `notes/` still finds the repository. Choosing the sample must not leak into the process environment. The existing check that `GIT_CLIENT_SAMPLE` stays unset after construction must keep holding, so the choice should be passed as a value rather than set as an environment variable. The "empty" screen with its true flag already behaves differently, and it stays called without the new arguments.

Every existing caller that relied on the implicit sample now has to pass `std::nullopt` and `sample=true`. That includes the parameterised name test and the split, commit and discard adjustments. The command-line parsing also has to turn `--sample` or the environment variable into that boolean. That part still needs a look where `main` calls this.

The new test should pin several outcomes. A named file path opens its repository: `no_repository` is false, `root` is the repository root, and `screen` is History. A plain screen launch from a subdirectory opens that repository rather than the "renderer" sample, and the environment is left clean. An explicit sample request still yields "renderer" even when a real repository path is supplied. I have to restore the working directory straight after the call, so that a failing expectation cannot leave later tests running from inside the temporary repository.